In the game's playing screen, screen-reader users hear no meaningful names for the chat log, the chat input, the table view or the player panel. The table also gives no hint of which keys read out the game state. Each control should announce a clear Japanese name, and the table should describe its read-aloud keys.

In FrmPlaying::buildChat the chat widgets are created and wired up: txtInput_ is cleared after sending, lblSpoken_ becomes a SpokenRegion, and send is connected to cmdSend_ and to returnPressed. None of txtContext_, txtInput_, picture1_ or panelView_ gets an accessible name, so a screen reader probably announces only a generic role, or a name taken from the object. For picture1_, the custom-drawn table, that gives the user nothing to go on. The table also has keyboard shortcuts for reading out the hand, each seat's discards and calls, scores, dora, remaining tiles, turn, available actions, waits, repeat and verbose reading. A user has no way to discover them except from documentation.

I'll set the names right here, after lblSpoken_ is built and before the connects, because all four widgets probably already exist at that point. I'll use setAccessibleName for the chat log, the chat input, the table and the player panel. I'll put the key list in setAccessibleDescription on picture1_, not in its name, so the name stays short and the longer help text is read only on request. The key list must match the real key handling, so I still need to check that H, 1–4, S, D, W, T, A, M, R, V and Shift+V are all actually bound. A test should check the four names and that the table's description is non-empty.